The vqd-sim tool's commands each carry their own copies of the same helpers: reading an image file whole, writing a flash dump, printing progress captions, and digging a firmware image out of the resources linked into the program. The update command's flash dump talks to the embedded resource source directly just to learn how big each image is. Fixing a bug in one copy leaves the others broken. I want every command to share one way of getting an embedded firmware image and of doing file I/O, with `update --dump-flash` output unchanged.

Today the update command's DumpFlashes calls EmbeddedResources() and uses a small sizeOf lambda that runs Find with kFirmwareResourceType and returns Size when the image is found, or 0 when it is not. It reads that many bytes of the FX3 flash through sim.Fx3().ReadFlash. For the display flash it copies from sim.Bridge().Flash().Data(), up to the display image's size clamped to CNorFlash::kSize. The write-display command does a similar lookup in full, with Find, Load, Lock, copy and Free, behind an __has_include guard. Both write commands also keep private ReadFile and WriteFile functions, each ReadFile with its own size cap, and private CPrintedProgress classes that are identical.

The cause is plain duplication. Each command grew its own small utilities. Only the update command went through sim_tool_support for WriteWholeFile. Embedded-resource handling is the most fragile of these, because the handle has to be freed on every path. It should live in one place in sim_tool_support, next to ReadWholeFile and WriteWholeFile, as a function that fills a vector with an embedded image's bytes and returns false when the program carries no image under that id. Then sim_tool_support is the only file that includes embedded_resources.h, and this command no longer needs that include.

In DumpFlashes I could add a second, size-only helper, but one loader covers both callers. Using the loaded vector's size keeps the flash-dump logic short. The cost is copying each image once just to measure it. Images are bounded and this only runs when a dump is requested, so I accept it. The display copy keeps its clamp to CNorFlash::kSize, and the FX3 read still casts the size to uint32_t.

The edge case that matters is an image that is absent. The old lambda returned 0. The vectors start empty and the loader assigns to them only when Lock gives data, so a missing image still means a zero-length read and an empty dump file. That is why I can ignore the boolean here. There is one small difference. The old size lookup never called Load, while the loader does and then frees the handle. Within this command that has no visible effect.

Other places change with it. write-display drops its guarded lookup and its file helpers and calls the shared loader and ReadWholeFile. write-fx3 uses ReadWholeFile and a vector overload of WriteWholeFile for its dump. Both lose their CPrintedProgress copies, and where the shared replacement lives still needs a look. Removing the __has_include guard means the tool now always needs the embedded resources header. The update command already included it unconditionally, so that is probably fine. While I'm here I'm letting the formatter reflow kUsage, the long printf, and the display vector line, and normalise the comment spacing.

A test should pin down that `update --dump-flash DIR` writes fx3-flash.bin and display-flash.bin with the embedded FX3 and display image sizes. The display file should be no larger than CNorFlash::kSize. write-display without an image path should still flash the embedded display image. write-fx3's flash dump should still contain exactly the written extent.